The diagram result file is rewritten after every load case of every calculation run. Each of these rewrites waits for the disk, so long runs are slow. A reader must still never see a half-written file. Read-only files must still be refused. Files the user keeps must stay durable.

Today `ajouterBloc` calls `BinaryWriter::save`, which goes through `writeAllBytes`. That function writes a temporary file with mkstemp, calls fsync on it, renames it over the target, and then fsyncs the folder. Each load case therefore pays for two disk flushes. For a scratch file that the project's own save copies durably anyway, this cost buys nothing. I want a variant that keeps the temporary file, the rename and the read-only check but skips both fsyncs. I will not drop durability from `writeAllBytes`, because user files depend on it. I also will not add a flag to the public signature. Instead I will move the body into an internal `replaceFile(path, bytes, durable)` and add `writeScratchBytes` plus `BinaryWriter::saveScratch` as thin wrappers. `writeTemporary` gains a `durable` parameter, and the folder fsync is skipped when it is false. A crash of the machine may then lose the scratch file, and the header comment should say so.

The test should pin down three things. First, saving twice replaces the file whole, giving 7,0,8,0 after the second write. Second, a chmod 0444 file raises PathFileAccessError and keeps its four bytes. Third, no temporary file is left in the folder afterwards.